Stage 3 of the pseudo-code translation gets its import names by reading the import list's report cells back as text and re-parsing the "Thunk RAV" column. The translation context should come from the analysed imports themselves (slot RVA and name), not from display rows.

Today ImportNameRewrite takes the thunk RVA as text and runs HexTextToValue on it to build its key. ImportNameSubstitutions takes ImportRow spans and picks columns 0 and 4 by position. TranslationContextOf skips MakeTranslationContext's import argument entirely. Instead it walks the report table's cells and overwrites context.importNames. So the translation depends on the report's column layout and on a hex-text round trip, even though the analysis already holds each function's numeric slotRva and its name.

I'll give stage 3 its own small input, a slot RVA plus name text. ImportNameRewrite will then key directly on "0" + IntToHex(slotRva). Callers that only have page text can keep the old parsing through SlotRvaOfText, which tests and helpers use. That way a text read back from a page keys its row the same way the number does. I'm choosing this over just accepting ImportFunction directly, because ordinal imports need the "(按序数)" name text that ImportNameText produces.

The name_substitution header can then drop its pe/imports.h include. Tests, the benchmark and MakeAnalysis need to build ImportSlotName or ImportFunction values instead of report rows. A test should pin that the key for a given slotRva is unchanged and that ordinal imports keep their text.